Text from outside the app, like an update record's version and release notes or a network name in a diagnostics report, goes straight into titles, notifications, file names and JSON. Today a single byte that is not UTF-8 makes the whole diagnostics export fall back to placeholder text. Escape sequences, bell characters or carriage returns pass through unchanged, and an overlong field can be cut in the middle of a character. We want such text cleaned: control characters removed (line feeds and tabs kept only where wanted), bad bytes shown as replacement characters, and cuts made only on character boundaries.

The text helpers next to the existing UTF-8 decoder can lowercase and trim, but they cannot make text fit for display. Their callers have to drop control characters, repair bad bytes and shorten long text by hand, and they do not. I am adding three routines for this, all built on the decoder's forward step, decodeUtf8At. That decoder already takes a malformed byte alone, and its tests pin that. Building on it means one notion of "character" everywhere, and no second hand-rolled loop that could disagree about where a sequence ends.

The edge cases follow from that choice, and the tests have to pin them. Control characters are judged by code point, not by byte. So the C1 controls U+0085 and U+009B, which take two bytes in UTF-8, go away, while U+00A0 just after them stays. A lone 0x85 byte is not UTF-8, so it must be kept as it is and not mistaken for a C1 control. That only works if the invalid marker lies outside the control range, and this test is what would catch it if it did not. A NUL inside the string must be removed. A carriage return goes even when line breaks are kept, so "\r\n" collapses to "\n". For replacement, every bad byte gets its own U+FFFD. An encoded surrogate therefore yields three of them, and a sequence that is cut short yields one for each leftover byte.

The prefix routine must return text that already fits untouched. Otherwise it stops before any character that would cross the limit, so "ab€" with a limit of 4 gives "ab". An invalid byte counts as one character, so it can end a prefix. The update service and the diagnostics writer still need to call these routines. Their own tests cover that wiring, and this file covers only the helpers.